The sound-loading tests build their own stereo Ogg fixture and their own loop-checking helper, and other test code now needs exactly the same fixture and check. Both should live in the shared audio test support, so there is one definition of "a stereo track whose channels differ, plus its reference decode" and one definition of "the mixer plays 0..end-1, then start..end-1 repeatedly." The loop-file test should also cover a loop file whose region starts past the end of the stream. In that case the sound should keep the loop region from its comments, just as it does when the game rejects the loop file.

Today this test file defines OggFixture, a struct holding the encoded image, the interleaved stereo reference decode and the frame count. make_fixture builds it from a 441 Hz tone with a cosine on the right channel and decodes it with decode_ogg. expect_loop mixes the requested number of frames and compares each output frame against the reference, within 1e-5. The source position wraps from end back to start. The shared support header is growing an OggTrack type with a make_stereo_track builder and an expect_mixer_loop check that does the same job. Keeping private copies here would let the two drift apart.

I could delete OggFixture and rename every call site. It is less churn to alias OggFixture to OggTrack and have make_fixture and expect_loop forward to the shared helpers, so the rest of the file reads as before. The shared implementation has to keep the same construction: the same tone, the distinct right channel, and the gtest assertions on channel count and on every sample. Otherwise the existing expected regions would stop matching. That means the support file now pulls in gtest and the mixer test hooks. Its Ogg encoding is also moving to the data generator's writer, which should still give identical bytes because the serial is fixed. I should confirm that the test target links everything that file now needs.

The second need is coverage. LoopFileRegionReplacesTheComments currently checks that a loop file the game rejects (g_loop_files cleared) leaves the comment region of 1000..3000 in place. A loop file naming 50000..60000 is a separate case, since the stream is far shorter than frame 50000. Such a region cannot be honoured, and the comment region should win.

I will loop over two cases, represented as an optional pair: no loop-file entry, and an entry of {50000, 60000} under path + ".loop". Each pass clears g_loop_files, installs the entry if there is one, loads the sound with kit_load_sound(path, 3, -1), deletes the previous handle and plays the new one looping. The previous handle needs deleting first so that only the new sound mixes. Before the loop I can no longer rely on a single deletion of h, so on each pass I assign the new handle to h. That way the second pass deletes the first pass's sound rather than a stale handle.

Both passes expect the 1000..3000 loop over 9000 frames. The out-of-range case should pin down that the loader does not clamp the region to the stream, or accept it and play silence or garbage, but falls back to the tags. If the loader does not already validate the start against the stream length, that check has to be made there too, and it still needs a look.